A regression forest keeps only one value per leaf, so users cannot get quantile or distribution predictions from it. The forest forgets which training rows each tree drew into each leaf, and which leaf each out-of-bag row reaches. We want a `keep_leaf_values` option on regression training that keeps this per tree and saves it with the model. The option needs the trees, so it cannot be used with `save_forest=False`. It must not change the trees, the importance values or the out-of-bag results the forest would otherwise produce.

Today `grow_one` takes a long list of loose arguments: tries, the importance and out-of-bag flags, the seed, max_depth and the sampling. It draws the bag, grows the tree through `TreeT::new_rec`, and returns a `TreeResult`. That result holds the tree, the (feature, value) importance pairs and the (row, verdict) out-of-bag pairs. Nothing records where the training rows ended up. The tree builder appends leaves in pre-order, and growth leaves the bag rows in that same order, leaf after leaf. So the information exists while the tree is grown, but it is thrown away. I need one more input, a leaf-samples flag in `TrainParams`. Rather than add a tenth argument, I'll pass `TrainParams` itself to `grow_one` and read tries, seed, max_depth and sampling from it.

For the drawn rows, the builder can note how many rows each leaf received as it appends that leaf. With those counts, the reordered `work.bag` splits into per-leaf runs, and `LeafSamples::of_leaves` can build the per-leaf rows and draw counts from them. The out-of-bag rows have to be routed through the finished tree once more. `route_to_leaf_positions` gives word positions, and a `LeafNumbering` built from the leaf bits turns a position into a pre-order leaf number by counting leaf bits with popcount. The routing happens before the importance pass and takes no random draw. That is what keeps the rng stream, and so the importance values, identical with the option on or off. Recomputing leaf membership later by routing the bag through the tree would also work, but it costs a second pass, and it would lose the per-row draw counts unless duplicates were tracked anyway.

The fold pushes each tree's samples into a new `Forest::leaf_samples` vector next to the tree push, so the entries follow tree order. I should confirm that folding really runs in tree order under the window scheme. Otherwise the samples and the trees could fall out of step.

Leaf positions from the batch walker need care. With keyed walks, a tree that is a single leaf is walked from a stub branch in `WalkRoots`, so the leaf index the walker reports probably points into the stub, not into the tree. Its one leaf is word 0 of the tree itself. I'll map such trees, those with `word_count() == 1`, to position 0 in both the keyed and the unkeyed position sinks. That way every caller that numbers positions with `LeafNumbering` gets leaf 0 and does not read out of range. `LeafNumbering` handles the one-leaf case itself: it returns 0 and reports one leaf.

Leaf numbers are stored as 32-bit values, and the saved format uses 32-bit rows. So `fit` has to refuse tables above the 32-bit row limit, and refuse classification forests and `save_forest=False`. Those checks belong in the training entry, together with passing the targets on and writing the new optional byte section. The builder's `clear` must also reset its leaf-row counts between trees, or one tree's counts would run into the next.

Tests should pin down several things. Per tree, the leaf draw counts sum to the bag size, and the number of leaves matches the tree's leaf count. Each out-of-bag row's leaf number equals the leaf it reaches in prediction. Trees, importance and out-of-bag votes match exactly with and without the option. A forest containing a single-leaf tree gives position 0 in both walk paths. A saved model round-trips its leaf samples. And the three refusal messages appear.